When a USB disk or other block device is unplugged, the main window never reacts. Its drives stay in the drive list and the folder tree, pointing at hardware that is gone, and an analysis of one of them just keeps running against a missing device. Device arrival is already handled. Removal should be handled too. When a device goes, its drives, including the partitions on a disk, should leave the list. If one of them is being analysed, that analysis has to stop first, and the drives should be removed only after it has returned.

Right now CreateDeviceMonitor connects only the monitor's DeviceAdded signal, to WMDeviceChange. That path waits one second, holds the look back while an analysis runs, and then lets Drives.DeviceInserted rebuild the list with FDeviceInserting set. Nothing listens for DeviceRemoved, so a drive whose device has vanished stays in Drives for as long as the program runs.

I want a WMDeviceRemoved slot connected to DeviceRemoved. It asks Drives.GetRemovedDrives which entries are gone. That call checks each distinct Drive string once through plendor::ResolveRegisteredDrive and marks a drive removed when it is registered but resolves to no node. Images are never registered, so they never count. Neither the monitor slot nor the drive list should delete drives directly, because the removed drive may be Drives.Current in the middle of an analysis. Instead I hand the list to MainEvents->DeleteDrivesWhenIdle with a callback, and I still need to check how that stops the analysis and waits for it to return. The existing OnBeforeDriveDeleted already ends the analysing status for the current drive, which fits.

There are re-entrancy edge cases. Drives.DeviceInserted, and any update of the list while Drives.IsUpdating is set, pumps events while it holds drive numbers. A removal arriving in that window could shift indices under it. In that case I restart a 100 ms single-shot timer, tmrDeviceRemoved, and retry rather than dropping the event. When the deletion finally runs, the indices captured earlier may be stale, so the callback asks GetRemovedDrives again and deletes the highest index first. Deleting a disk can take its partitions with it, so I re-query after every single Delete rather than looping over a fixed vector. The loop is bounded by Drives.Count() so it cannot spin forever.

Beyond this file, the header needs the slot and the timer member, TDrives needs GetRemovedDrives, and the uMainEvents include is required. Tests should pin down four things. Unplugging a disk removes the disk and all of its partitions. An analysis of a removed drive is stopped before its entry goes. A removal during an insertion is deferred and not lost. Image drives survive a removal event.